The image page of the object editor keeps its private members under an `m_` prefix. Other parts of the code, such as the font page and the border/fill page, use a leading `F` for fields. The image page should follow that convention too, so the dialog pages read the same way and nobody has to switch styles between them. Behaviour must not change.

The image page class stores everything with an `m_` prefix. That covers the working copy of the picture (`m_picture`), the `m_changed` flag and the child widgets: field name edit, scroll box, preview label, save button, keep-aspect and shadow checkboxes, and the two cut radio buttons. The `Shadow()` accessor returns `m_shadow`. The neighbouring font page and border/fill page are moving to `FFont`, `FShadow`, `FBorder` and similar names, so this page would be the odd one out. I'm renaming each field one-for-one to its `F` form (`FPicture`, `FChanged`, `FFieldName`, `FBox`, `FPreview` and so on). I'm keeping types and initialisers as they are and leaving the public `Shadow()` name alone, so callers are unaffected.

The implementation file must change in step. The constructor and every method that touches these members have to use the new names, and `Rendered()` and the picture-handling code probably rely on `FPicture` and `FChanged` as well. Object names like "ShadowImage" and "CutEllipse" stay the same, so UI tests that look widgets up by name keep working. No new test is needed beyond building and running the existing page tests.